The grid table windows do not behave like the system's other child windows. They are plain widgets that carry their own frame lookup, twips sizing, close handling, resize forwarding and "unloaded" signal, plus a stored parent pointer. So they are opened, registered, sized and closed by a separate path. Their own child windows are not closed first when a table closes, and a table shown outside the multiple-document frame is bounded by ad-hoc logic. Table windows should follow the same window protocol as every other child window, so that opening, registering, sizing and closing work the same everywhere.

Today TableWindow derives from QWidget. It sets its object name to "f_" plus the table name. It works out its frame by checking whether its parent is a QMdiSubWindow, and it converts that frame's size to and from twips through widthTwips, heightTwips and resizeTwips. Escape and other close requests go through unload(), which closes the frame. closeEvent asks TableForm_QueryUnload and, if the close goes ahead, emits unloaded(name) so the opener can drop it from a registry. resizeEvent forwards to Form_Resize. All of this repeats what ChildWindow already provides: a named child with a subWindow(), frame geometry in twips as a ChildFrame with a FrameState, a QueryUnload hook, Form_Resize driven from the sub-window's resize event, and registry-based unregistering. Because tables sit outside that protocol, they get none of its behaviour, such as closing their own children first.

I plan to make TableWindow a ChildWindow. The constructor passes "f_" plus the table name to the base. Form_Resize and QueryUnload become overrides, and QueryUnload simply calls TableForm_QueryUnload. The frame helpers, closeEvent, resizeEvent, the unloaded signal and frmParent all go away. I could keep the local frame() and size helpers and only change the base class, but then two sources of geometry would drift. So table_sizing reads and writes through frameGeometryTwips and setFrameGeometryTwips instead, compares rounded widths and heights, and uses mdiHostSizeTwips when the window has a separate frame. Escape calls closeWindow(). TableForm_QueryUnload first runs UnloadChildForms, then the save question after bringForward, then the sheet-button focus and unregistering through the shared registry in place of the signal. The header comment needs to describe that order. I also override tableDefinition() to return &def, because the base's fallback looks the name up in TableDescriptors.

One edge case is the event filter. TableWindow already filters its cells and buttons, and ChildWindow installs a filter on its sub-window to catch resizes. So TableWindow::eventFilter must hand events from subWindow() to ChildWindow::eventFilter before its own key handling, or resizing inside the frame stops calling Form_Resize. A window shown on its own, with no sub-window or host, now depends on ChildWindow::resizeEvent to call Form_Resize. Callers that used frmParent, unloaded or the twips helpers still need a look.

Tests should cover several things. Escape on a table closes it through the protocol. A refused QueryUnload keeps the window open. A table with children closes those children first. Resizing inside an MDI frame and resizing standalone each run Form_Resize once per resize. The sizing round trip, reading the frame and applying it, leaves the geometry unchanged when the rounded values match.